The Codabar writer test that rejects bad start/stop characters only checks that an ArgumentException is thrown. It never checks the message text. A regression could throw the same exception type with a wrong or empty message and the test would still pass. The test should pin down the exact message.

Right now the alias test in CodaBarWriter checks that "A1N" throws ArgumentException and nothing more. Mixing an A start with an N end is invalid, and users see the exception message, so I want the test to hold the exact text: "Codabar should start/end with A, B, C, D, or start/end with T, N, *, E". A plain EXPECT_THROW cannot check that. Hand-writing a try/catch in each test would work, but it would repeat boilerplate across files. So I'll use a shared EXPECT_THROW_MSG assertion from support/ExpectError.h, which takes the statement, the exception type and the expected message.

The QR writer test gets the same treatment for its "Data too big" case, so the helper is probably shared across test files. The header has to be included here. The test should confirm that the message matches exactly, and it should keep the existing checks that the aliases encode the same as A/B/C/D.